When a database step fails (a flush of queued results, a move, a delete, an edit), the user never learns of it: the failure is only logged. The window and the command line should both report such failures. The test front end has to capture these reports so tests can check that they happen.

The RecordingFrontEnd test double currently records only progress texts, appended rows and opened URLs, each under its mutex. FrontEnd is gaining two virtual hooks, ReportError and ReportRetry. Both have empty default bodies, so the double would still compile without overriding them, but tests could not see the reports. I override both. Each pushes its text into its own vector under a lock_guard on the same mutex. I add Errors() and Retries() accessors that return copies, the same way Rows() does. The document calls these hooks on its own thread while the test reads from another, so the copy under the lock matters.

I keep retries separate from errors instead of folding them together. The real front ends treat them differently: Qt shows a retry as an error, while the CLI ignores retries and reports only what is finally lost. Tests should pin down several cases. A table operation that fails produces exactly one error. A busy-database flush produces a retry and no error, and only once for a run of failed flushes. Commands dropped as unwritable show up as errors.